The end-to-end run opens the generated CSV with a blocking read before it shows the grid. A real window does not open files that way. It shows the first rows at once and reads the rest of the file on a worker. Because of this, the run measures a path users never take and hides how long the grid takes to appear. The run should open files the way a window does. It should record when the grid is first drawn and when the full read finishes, and fail if that read fails.

Today the "open document" step calls CSVDocument::open, which reads the whole file synchronously. That step also checks that the row count matches the generated shape. Only after that does "session and grid" build the view, show it and settle. So the timings say nothing about the background open that windows use, and the grid step only shows the view without proving anything was painted. I want the open to go through CSVDocument::openInBackground. The first step then reports only the data rows available right away. I'll move the row-count check later, because the table is probably still partial at that point.

After the grid step I'll add a separate "open: read complete" step. It waits until isOpening() turns false or an openFailed signal arrives. I capture any failure in an optional and disconnect the slot afterwards so nothing dangles. Then I require that no failure happened, settle so the final table update is applied, and only then compare rowCount against shape.rows. I'll wait on both conditions, not just on isOpening(), so a failed read ends the wait with a clear message instead of probably running into the wait's timeout. In the grid step I'll call view->grab() so the widget really paints, which makes the step's name and its timing honest.

The build without a grid view still works, because that branch only returns its message. Later steps such as jumping to the last row rely on the complete table, and they run after the completion step. That gives the test two timings, when the first rows and the grid appear and when the full read finishes, plus a check that the final row count matches the generated file.